When an area's directory holds several files whose names differ only in letter case, the host path returned for a name that matches none of them exactly can change depending on the order in which the files were created or listed. Pages built from the same files should always point to the same file. An exact-case match should still win, and unknown names should keep mapping to the area directory plus the name.

AreaFileHostPath resolves a name against the files that LoadAreaFiles records for the area, and it falls back to a case-insensitive match. When more than one file folds to the same key, the one that wins probably depends on which one the directory walk sees first or last. That order is not something we control, so the output is not reproducible. I want a fixed rule. An exact spelling maps to itself. Otherwise the tie is broken by a stable comparison of the candidates, probably plain byte order, so that "TOOL.ZIP" wins over "Tool.zip" and "tool.ZIP". I prefer this to keeping the first file seen, because that rule just moves the dependence onto the filesystem. A name with no match at all still becomes the area path plus the name as given.

The test should build the same three names in three different creation orders. Each time it clears and recreates the list/cpp directory, then reloads the area files. It should check that "tool.zip" always resolves to TOOL.ZIP and that "Tool.zip" and "tool.ZIP" resolve to themselves. It should also check that an absent "other.zip" passes through. The test needs <vector>. On a case-insensitive filesystem the three names would collapse into one file, so I still need to look at whether the test should be guarded there.